Nested database use breaks whatever was already reading. When WaitaWhile lets a poll handler or the connect dialog run inside another routine's record loop, and that inner code connects and then releases, the outer routine's query stops reading partway through. Settings loaded at startup in Main also depend on shared state that any later release can clear. Each database use should be independent, so that a nested use opens and closes cleanly while the outer loop keeps going. Startup settings should keep their values for the rest of Main.

Right now every caller pairs ConnectDB with ReleaseDB on what looks like a shared connection. GetAddress, ExtraDataSettings and fillListsFromDatabase all build their queries from basMain::DbConnection(). Main calls ConnectDB, then Custinfo, and later reads DbField(name) with no record argument. That probably comes from a record Custinfo stored globally. Main also calls ReleaseDB in two places: once inside the guarded block and once after it. endProgram calls it too. A nested ConnectDB/ReleaseDB pair, such as GetAddress running inside an outer query's loop, therefore releases the connection the outer QSqlQuery depends on.

I will have ConnectDB return a DbConnection value that owns its own connection and closes it when it goes out of scope. It tests false when the open fails, and its query() replaces the forward-only QSqlQuery setup each caller writes today. Custinfo will take that connection and return a QSqlRecord, and DbField will take the record explicitly. A reference count on the shared connection would be the other route. It would keep the connection alive but would still share query state across nesting, and it leaves release calls easy to unbalance when guarded catches an exception. Scoped ownership removes every ReleaseDB call, including the one in endProgram.

In Main I open the connection in a small scope, copy the record out and let the connection close before frmMain is built. quickScreen and readSettings(settings) then read that copy. If the connect fails, settings stays an empty record, and DbField then has to handle a missing field the way it does now. That behaviour still needs a look. A test should run an outer query over tblDriveParameters and call GetAddress("101") partway through. It should also open a second connection there, then check that the outer loop finishes all its rows and that Error.Log is never written.